Every job-action dialog spells out the mutex type whenever it locks `Action.Lock`. That repeats the lock's type in dozens of places and ties each dialog to it. The locking should read uniformly and let the compiler take the type from `Action.Lock`. Behaviour must not change.

Each dialog constructor that fills its controls, and each `CloseWindow` that writes values back after `IDOK`, takes a scoped guard on `Action.Lock`. Every one of these guards names `std::recursive_mutex` explicitly. The run-program dialog does this twice: once in the block that loads program, command line and startup directory, and once in `CloseWindow`. Nothing is broken. The problem is the redundancy: the type is restated at every call site, so any change to the lock's type means editing every dialog.

With C++17 class template argument deduction, `std::lock_guard guard(Action.Lock)` deduces the mutex type. I prefer this to switching to `std::scoped_lock`, which would also work but is a larger change in meaning than this needs. Guard scope and placement stay as they are, including the early return before locking, so behaviour is identical. The same edit applies to the other dialogs: telnet, message, run-job, weather map, close-program, archive, comic wallpaper, FTP, net-connect, time sync, Linkbot and telnet super. I still need to confirm the build uses C++17 or later. There is no runtime behaviour to test; a clean compile is the check.